When the editor applies queued parameter changes that include several theme colour components (red, green, blue), it re-renders the panels and invalidates the frame once per component. A preset load or automation burst should repaint the themed background once, not three times, to avoid wasted work and intermediate colours.

Right now applyPending walks every parameter index and calls applyParameter for each one that pending holds. When a theme component arrives, applyThemeParameter stores the byte into themeRed, themeGreen or themeBlue and then immediately calls renderPanels with getThemeColour() and invalidates the frame. So a batch carrying all three channels renders the panels three times, and the first two renders use a half-updated colour. I could try merging the three channels into one parameter or detect "last theme index", but a simple flag is clearer: while applyPending loops, set batchingTheme so applyThemeParameter only records themeChanged and returns. After the loop, clear the flag and, if anything changed, render once and invalidate.

Direct calls outside the batch keep rendering immediately, since the flag is false then. Both flags need declaring in the class next to the other GUI state, initialised false. A test should count renders, perhaps via panelRenderCount, and expect one render for a batch touching all three channels and none when no theme parameter is pending.